In a UTF-8 file, the editor counts bytes as if they were characters. A line holding umlauts or a euro sign gets a wrong column in the status bar. A jump to a column can land in the middle of a multi-byte character. Column display and column jumps should count whole characters in UTF-8 files. Windows-1252 files should keep counting one byte as one column.

Right now StatusColumn and JumpColumnIndex take a line, an index or column, and a tab width. They walk the bytes and treat each byte as one column, with tabs expanded to the next tab stop. For Windows-1252 that is correct. For UTF-8, "ü" and "ß" take two columns each and "€" three, so the status bar reports 13 where the user sees column 11. A jump can also return an index that splits a character. The column functions need to know the encoding. I will add an encoding parameter that defaults to Windows-1252, so existing callers and tests keep byte semantics, and callers holding a UTF-8 buffer pass it explicitly. Probably the selection model, renderer and word motion need the same character stepping, and I should check them.

The test should pin several cases. In "\tGrüße €x", the column at the euro sign is 11, and just after it (three bytes on) is 12. The same index without an encoding gives 13. Jumping to column 5 lands on byte 6, the index after "ß". Jumping to column 8 lands just after the euro, never inside it. A column far past the end clamps to the line's byte length. A column inside a leading tab still returns 0.